The schema compiler refuses any complex type that is a simpleContent restriction of another complex type with simple content. An example is a type that narrows an inherited decimal value with maxInclusive or a pattern. The reader does not even accept the facet children of such a restriction. Schemas that use this common idiom therefore cannot be compiled at all. I want these types to map to classes that derive from their base's class, keep the base's attributes, and check the narrower facets on the value. Cases we cannot handle yet should be refused with clear messages, not left unsupported.

Today the planner links a type to its base only for extensions. The pass that fills m_derivedBy skips every restriction, and when planning a class, baseType is non-null only when the derivation is an extension. A simpleContent restriction falls through to the later refusal, which reports the restriction of the base as not supported yet. The document reader also sends the facet children of such a restriction to Unsupported. So the need is in two places: read the facets into type->facets, and let the planner treat the restriction as a derivation.

The lowest-cost approach reuses the extension machinery. I'll treat a restriction with simpleContent exactly like an extension when choosing baseType and recording m_derivedBy. The class then inherits the base's properties, including its simple value, and the base gets marked extended. Substitution by xsi:type keeps working because the restricted class is a real subclass. The existing check that simpleBase matches type.simpleContent still applies. Its message has to say "restriction of" rather than "extension of" when that is the case. I'll also take the chance to reflow it.

The narrowing itself goes in a separate step that runs after the base is planned. It finds the inherited property with simpleValue and applies the restriction's facets to that property's SimpleMapping. MapSimple already has the facet-combining logic after it resolves the base mapping. I'll split that logic into a Restrict(mapping, type) helper so both paths share it and the rules cannot drift. The helper takes a SimpleType, so I'll build a throwaway one carrying the restriction's where and facets. The index of the narrowed property goes into a new ClassPlan::restrictedValue, so the code emitter can probably generate a checked override rather than a new member. The emitter side still needs a look.

Edge cases I'll refuse rather than half-support. A restriction that restates attributes or an anyAttribute is refused, because matching them against the base's properties is a bigger job; the class keeps the base's attributes unchanged. Enumeration and whiteSpace facets are refused too. Enumeration would change the value's type to an enum class, and whiteSpace changes how text is read, and the inherited property can't carry either. If the inherited value is itself an enumeration, or is held as text (a list or union), I'll refuse as well, since narrowing those needs different treatment. Complex-content restrictions stay on the old refusal path, because the new flag requires simpleContent. The mixed-content refusal is unaffected; it sits after the new step.

On the reader side I'll accept any child other than simpleType in a simpleContent restriction and pass it to ReadFacet, which refuses what is not a facet. An inline simpleType base still goes to Unsupported. Attributes are presumably read earlier in that loop, so they don't reach this branch, but that is worth confirming.

Tests should pin down several things. A schema with a decimal-valued base carrying an attribute, restricted by maxInclusive, must compile into a derived class. Reading a value over the limit must fail, and a value inside it must read and write back with the base's attribute. Each refusal message should be pinned: restated attributes, an enumeration facet, restriction of an enumeration-valued base, and a restriction of a base without simple content. The catalogue schema is a good place to add such a type, so the round-trip test covers it.